Portal knowledge is scattered today. The crawl passes a bare portal id to the link harvester and the contact reader, and each of those branches on the id. Several callers keep their own copy of the searchable portal names, or a "searchable" flag on a profile struct. Adding or changing a portal means editing many places that can drift apart. The crawl controller should work against a single portal object that knows its own rules. It should keep reading result and contact pages from the loaded browser page exactly as it does now.

Right now CrawlController's constructor fills missing readers with HarvestLinks and ReadContactPage. PollResultPage and PollContactPage call those readers with state_.portal->id, and StartSearch rejects a portal through the plain `searchable` field of PortalProfile. Those readers take a PortalId plus the PageHost, so extraction is tied to the live page. The command-line harvest command even has to fake a whole LinkListPageHost just to feed lines in. The cause is that "which portal" is only an enum, and every consumer decides the behaviour from it.

I am moving to a Portal type that callers query, through Searchable() and name. CrawlState and CrawlPosition then hold a const Portal*, and the CrawlReaders signatures take const Portal&. The extraction functions themselves become text-level and no longer need a page host. So the controller's defaults become thin adapters, HarvestLoadedPage and ReadLoadedContactPage, which pull the links and body from the PageHost and hand them to the portal-aware readers. I keep the adapters out of the extract code, which no longer knows about PageHost. I could keep passing the id and look the Portal up inside the readers, but then the controller would still depend on the enum. Since state_.portal is already a pointer to the portal, dereferencing it is the natural fit.

The poll functions dereference state_.portal without a check, as before. This stays correct only because polling begins after a Search has set the portal, and that ordering should still be confirmed. A login-only portal reads nothing, and StartSearch still refuses non-searchable portals. Tests should pin two things. First, the readers receive the same Portal the search started with. Second, a refused Search still leaves the state untouched, and the existing harvest and contact-page outcomes are unchanged.